When the window shows a large blurred cover as its background, the UI thread stalls each frame. The picture is discarded after every back-buffer rebuild and has to be decoded again from its bytes. A background already decoded at the window's size should stay in memory between frames so painting stays responsive.

Today RebuildBackBuffers disposes m_background_image whenever the window is visible, once the background and caption buttons are composed. The next frame then has to decode the picture again from the stored bytes. For a cover of many pixels that decode holds the UI thread. Keeping every picture for good would cost memory in proportion to the source image. A picture whose width and height equal m_window_rect is different: it costs no more than the back buffer and draws the same whether it is kept or decoded again. So I only skip the disposal in that case, and the check lives in a small const helper, BackgroundImageAtWindowSize, which reads the size with GdipGetImageWidth and GdipGetImageHeight.

For that case to actually happen, the cover preparation has to decode the blurred background at the window's size. The sizes have to be captured on the UI thread before the worker thread starts. A window or panel that is not laid out yet (zero size) falls back to decoding at the picture's own size. That picture is then disposed as before. I'm also decoding the disc panel's picture at the panel size, and the header comments need updating to match. Tests should pin down three things: a window-sized image survives a rebuild while visible, an image of another size is still disposed, and a window that is not laid out yet falls back to the picture's own size. After a resize, the kept picture no longer matches and gets disposed on the next rebuild.